A worker sometimes finishes its task before the starting thread has stored that worker's own record on the task, so it has to wait for the record to arrive. Today that small wait is built on raw Linux futex system calls wrapped in a dedicated hand-over class, plus an extra 32-bit word on every task. I want this hand-over to be a plain atomic pointer on the task, with a simple wait in the worker, so there is less low-level code to maintain.

Today each task carries a ThreadRecordHandOver: an atomic MyThread pointer plus a 32-bit futex word. The assigning side stores the pointer, sets the word to 1 and issues FUTEX_WAKE_PRIVATE. In RunningThread the worker calls Take(), which exchanges the pointer with null and, while that yields null, sleeps in FUTEX_WAIT_PRIVATE on the word being 0; it then resets the word to 0. This is correct as far as I can tell, but it means a futex header, a static_assert about atomic layout, a reinterpret_cast to a raw word, and a class in the thread header that forces the task header to include it. The window it covers is short: the starting thread stores the record right after creating the worker, or under the queue's mutex when it hands a task over. So I don't think a kernel wait primitive is worth it there.

I'll make m_pThread a std::atomic<MyThread*>, initialise it to nullptr in the CTask constructor, and drop the class, its definitions and the futex include. The worker loops on exchange(nullptr) and sleeps a millisecond between tries. That keeps the property that matters: the take empties the slot for the next hand-over. The call sites that assign a record should still compile as plain atomic stores, but I need to check each one. Once mythread.h is no longer included, the task header needs MyThread declared and <atomic> included, and the source file needs <thread> and <chrono>. All of that still needs a look. A test should cover both orders: the record is stored before the worker arrives, and after it, and in each case the worker gets exactly that record and leaves the slot null.